Particle systems have no shared limit on how many points they hold. Trace lines keep adding points for as long as their leaders move, new curves get created whatever their size, and sources fill each physics up to its own cap. A heavy effect can grow without any global bound. Trail, curve and source growth should all respect one shared point budget: while it is spent, new stripes and points are skipped rather than queued. Removing dead stripes should also stop costing an erase of each one in the middle of the vector.

Today the stripe physics keep a vector of StripeRecord, and dead ones go through RemoveStripe(index). That recycles the points and erases the record at that index, so the loops in TraceLine::Update and in the curve Update functions juggle `i` and shift the tail on every removal. Points::Update, Geometry::UpdateParticles and Source::RunSources each carry their own compaction loop or erase loop. AddStripe always pushes a two-point stripe, and ExtendStripe adds a point when the trail is below kMaxParticles and its distance check passes. Nothing counts points across physics, so I need the shared budget that comes with this work, with charges at creation.

In this header I replace RemoveStripe with a KeepStripes template. It runs a predicate on each record in order over the shared KeepInOrder helper. Records the predicate rejects have their points recycled before they drop out, and the survivors keep their order. That matters because stripe order is probably saved and drawn in sequence. Taking a predicate, not an index, lets each physics fold its per-record update and its live/dead test into a single pass. I also add PointCount, which sums points over all stripes so the budget can be checked or rebuilt. AddStripe now does nothing when PointBudget::Take(2) fails, and ExtendStripe adds a point only after Take(1) succeeds. The comment on AddStripe needs to say this. Curves::Emit returns as soon as the budget has no room left.

Edge cases: a TraceLine record whose leader is dead stays alive while it still has points. It is dropped only once its points are empty, exactly as before. Tests should check that order survives when records in the middle are dropped, that dropped stripes get their points recycled, and that no stripe or point is added while the budget is spent. PointCount should equal the sum of the per-stripe sizes.